When the "hold Ctrl" preference is on and a pairing is right-clicked without Ctrl, the "Confirm remove … Hold Ctrl Key down" question is asked too early. It comes before the locked-day question, and it appears even when the day has nothing removable. The confirmation should come after the locked question and only for a pairing that can really be removed. Answering No to either question should leave the day and its lock unchanged.

Today RemovePairingByRightClick asks the Ctrl-free confirmation itself, before it calls RemovePairByRightClick. That call only then validates the employee and day. It checks that the pairing's OperatesOn status is kHeld or -kHeld, and it asks "Do you want to Send it to Open anyway" for a locked day. So the order is backwards, and the user can be asked to confirm a removal that is then refused. There is a second problem: the current removal clears DayLocked as soon as the locked question gets Yes. A later No would then leave the lock gone.

I'll pass the confirmation text into RemovePairByRightClick as a string_view that defaults to empty, so other callers keep their current behaviour. Inside, the order becomes: validity checks, then the locked question, then the confirmation when it is non-empty. DayLocked is cleared only after both questions get Yes. The caller builds the text only when holdCtrlKey is on and Ctrl is up. The header comment needs updating to match. A table test should pin down the question order, the removal, and the lock for several cases: locked with Yes/Yes, locked with Yes then No, locked with No straight away, and a day that is not held, where nothing is asked. In every case the lock should survive unless the pairing was removed.